Delegates today are stored as plain pointers. When the object behind a delegate is destroyed, the stored pointer dangles and any later call through it touches freed memory. We want a delegate slot that does not keep its object alive and that reads as null once an engine object behind it has gone. Non-engine delegates should still be accepted as they are today.

Right now a delegate is held as a raw T*. Nothing watches its lifetime, so once the owner releases it the pointer keeps its old value. The file already has CCWeakPtr, which reads null after its CCObject dies, but it only accepts CCObject types. Delegate interfaces are plain abstract classes that an engine object may or may not also derive from. So I keep the interface pointer as given, and alongside it I keep a CCWeakPtr<CCObject> obtained by dynamic_cast from the delegate. When that cast succeeds I mark the slot as watched, and get() returns null once the weak object expires. When the cast fails, for example a plain listener class, there is nothing to watch, so the pointer is returned unchanged and its owner still has to unregister it. Because dynamic_cast needs a polymorphic T, the interfaces have to have virtual members.

Implicit construction, assignment from T*, operator-> and an implicit conversion back to T* let this stand in wherever a raw delegate member was used. Call sites that compare or call through the pointer probably need no edits, though each place that holds a delegate still needs a look to switch its member type. A test should pin down four things: the slot does not retain the object (retain count stays at 1), it reads null after release, a non-CCObject delegate comes back unchanged, and assigning nullptr clears the slot.